The dashboard owns the set of small icons (note, folder, pin, trash and so on) and the code that draws them. Code outside the dashboard cannot draw those icons without pulling in dashboard code. Colour names also get turned into display titles in two places, and the two do it differently. The sidebar capitalises every word, while the list header capitalises only the first letter. A multi-word colour name could therefore read one way in the sidebar and another way above the list. I want the icon vocabulary and its drawing to live in the painting layer, and one shared rule for colour titles, with the sidebar looking the same as today.

Today the sidebar model builds its rows with `filterRow`, which takes a `dash::Symbol`. `SidebarModel::setContent` picks `Symbol::NoteText`, `Window`, `Pin`, `Folder`, `FolderPlus`, `Number` and `Trash` for the different rows. `SidebarDelegate::paint` then draws that symbol with `dash::paintSymbol`. Colour rows get their title from a private `capitalised` helper in this file's anonymous namespace. That helper uppercases the first letter after any whitespace, so each word gets a capital. The dashboard view has its own `capitalised`, which only uppercases the very first character. So the sidebar row and the list header title for the same colour filter agree only while colour names are single words.

The icon set is a painting concern: shapes drawn with a QPainter into a rect in a given colour. It has no real tie to dashboard widgets. `NoteList` and `Placeholder` only need to paint it, and the editor and dashboard view need it as a QIcon. I am moving the enum and its painter into the paint layer as `paint::Glyph` and `paint::paintGlyph`, next to `paint::colorNames()`. The QIcon wrapper stays in the dashboard as `dash::themedIcon`, because building icons is widget-side work.

I could keep `dash::Symbol` as an alias so the sidebar doesn't need touching. But that leaves two names for one thing and keeps the old dashboard header alive, and the old include is going away anyway. Here the switch is mechanical: the `using` changes to `paint::Glyph`, every row's enumerator changes, and so does the delegate's paint call. One caveat: the `SidebarRow::symbol` member lives in the header, and its type has to change there too. Otherwise the assignments from `Glyph::FolderPlus` and the `filterRow` fields won't compile. The `sameShape` comparison further down may compare symbols, so I'll check it still type-checks.

For colour titles, I'm removing both local `capitalised` helpers in favour of a single `paint::colorTitle`. It sits beside `colorNames()`, the list it formats. A colour's display name belongs with the palette, not with whichever view shows it. The catch is that the two old helpers behave differently. Whichever rule `colorTitle` uses, one of the two views will change for any multi-word name. I'll check what the palette's names look like. If they are all single lowercase words, both old behaviours give the same result and nothing visible moves. Empty strings need care too. The dashboard helper guarded against them explicitly. The sidebar loop handled them by never iterating.

Beyond this file, `NoteEditor`'s `toolButton` and `labelledButton` helpers change, along with its folder, pin, trash, image and screenshot buttons. `DashboardView`'s search action, new-note button and placeholders change too. So do the folder and on-screen marks in `NoteList` and `Placeholder::set`/`paintEvent`. Each of these includes the new header in place of the old `dashboard/Symbols.h`. I'll also reflow the "Recently Deleted" row call so it fits the formatter's line length.

Tests should check that for every entry in `paint::colorNames()` the sidebar row's title equals `paint::colorTitle(name)`. They should also check that it matches what the dashboard shows as the list title for `NoteFilter::color(name)`, so the two views cannot drift apart again. A model test should confirm each fixed row still carries the expected glyph: All Notes gets NoteText, On Screen gets Window, Pinned gets Pin, folders get Folder, New Folder gets FolderPlus, tags get Number and Recently Deleted gets Trash. It should also confirm tag rows still report a count of zero. A small unit test of `colorTitle` on single-word, multi-word and empty input would pin down the chosen rule.